The test of the ASIO registry reader does too much in one place and fails badly. It reads values through a small helper that returns a null pointer for a missing key, and the test then dereferences that pointer. A parsing regression therefore crashes the whole test run instead of failing one check. The test should be short and focused on the parsing rules, stated in one line above it. A missing key should fail cleanly, and the check should still show that an unclosed key collects no values.

Right now `ReadsKeysValuesAndDefaultValuesIgnoringLetterCase` goes through `valueAt`, which opens a key and returns `found->value(name)` or null. The test then writes `*valueAt(...)` straight away. If `openKey("software\\asio\\first")` stops finding the key, that is undefined behaviour, not a readable failure. The test also covers a second bracketed key with an `@` default value, and a second `read` call that overwrites `description` and adds a second subkey. That is several behaviours packed under one name, and its inline comment on the unclosed line only half explains the input.

I'll drop the helper. I'll open the first key once, `ASSERT_NE` it against null, and check `DESCRIPTION` through the key directly. The unclosed `[software\\asio\\Second` line then carries `@ = lost`. Checking that `key->value("")` is null on the first key, and that `software\\asio` still has exactly one subkey, pins down two things: the unclosed header creates nothing, and its default value doesn't leak into the previous key. A one-line comment above the test states the rules: lines outside a key, lines without "=", and lines under an unclosed key are ignored, and names ignore case.

This removes the checks on the `InprocServer32` default value and on reading a second time over existing keys. Those paths probably still matter for driver listing, so I need to make sure the driver-listing tests further down still cover them before I count them as tested. The fixture and the surrounding tests need no change.